When a block ends, RegionSplitter hashes each branch target label to look it up among open entries. If the lookup misses, the same label is hashed again when it is recorded as pending. This is wasted work on a hot path. Each target should be hashed only once per slot.

In end_block, each target label goes through label_hash once, for the lookup via find_open. When nothing is found, the label is pushed into pending_ with try_emplace(targets[slot], kEnd). That call probably hashes the label a second time inside the map. For blocks with many forward branches this doubles the hashing cost of every miss. The fix is to compute the hash once into a local and pass it to both find_open and pending_.try_emplace.

The alternative would be to cache hashes inside the label type or the BranchTargets container. That would spread the change much wider than one call site. Passing the hash explicitly keeps the fix local. It does mean the pending map's try_emplace has to accept a precomputed hash, and I still need to check whether that overload exists or must be added elsewhere. The hash must be the same label_hash the map itself uses, or lookups will silently miss. A test should resolve a forward branch that was first recorded as pending and check that it still links to the correct block and slot.